The X11 program tests wait a fixed 400 ms before saving a picture of the window, in the hope that it has painted by then. On a loaded machine the picture can catch the window half-drawn. On an idle machine the wait is wasted. The tests should take the picture as soon as the window is actually drawn, and no sooner.

In ShowsItsWindowAndQuits, after the geometry checks, the test creates the pictures/app folder. It then sleeps 400 ms via std::this_thread::sleep_for and calls SavePicture. That sleep is a guess: too short under load, too long otherwise. The server object now offers WaitForIdle. It returns once the window manager and every program with a window have handled what was sent to them and drawn it, or false after its limit. Calling that replaces the guess with a real condition, and it matches what the sibling X11 test fixtures do in their Settle helpers.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A program that never settles then fails the check, but the test still takes the picture and sends "q" to close the window, so the program isn't left running. With the sleep gone, the <chrono> and <thread> includes are unused and go too. The picture should show a fully drawn window.